A signed update extracts each file's archive into a staging folder inside the updater work folder, then moves the checked file into the client. I want the file extracted next to where it will finally live, with no per-file staging folder. Then putting it in place is a rename within one folder, and nothing is left in the work folder.

Right now `prepare` gives every signed task a `stagingFolder` named from `$stage.%1` and the slot, and `abandon` deletes that folder recursively. `InstallPipeline::placeSigned` looks for the listed file in the staging folder and checks its SHA-256 against `signedFile->unpacked`. For the own file it sets the exec bits. Then it calls `std::rename` to move the file from the work folder to `placedPath`. That move crosses folders and probably crosses volumes when a client subfolder sits elsewhere. It also needs a directory per slot that can outlive a crash.

My plan is to have the unpack step write the extracted file as a partial file beside `placedPath`, check its digest there, and rename it in the same folder. That lets me drop `stagingFolder` from `InstallTask`, the staging cleanup in `abandon`, `placeSigned` and its includes. `signedMismatch` then only describes the packed file, so the message for an extracted-file mismatch has to come from the unpack path. Removing a refused partial file is probably the pipeline's job now, which still needs a look. The tests should confirm that after refusals, good installs and refused self-updates, no `$tmp*` or `.sig` files stay in the work folder and no partial file stays anywhere under the client.